When a print job fails while the board is running, the error box holds the program until the user closes it, and polls and timers stall in the meantime. Fault messages should still appear one at a time, but they must no longer hold up the running board.

Today tellFault calls platform::showError directly when nothing is deferred. showKeptFaults loops over g_keptFaults and calls showError for each entry, with g_showing guarding re-entry. Each box runs its own event loop, and that nesting is the problem. The loop keeps draining work while a box is up, and a finishing cycle can append to the list the loop is emptying. Meanwhile the caller sits blocked inside showError. I want to switch to platform::tellError, which opens the box without its own loop and calls back when it is closed. Then showKeptFaults can become a chain instead of a loop. It skips entries whose text already matches g_shownFaults for that slot, records the one it shows, sets g_showing, and returns. The close callback clears g_showing and calls showKeptFaults again. That keeps the one-box-at-a-time behaviour without blocking.

There are edge cases. A Dialogs implementation whose open() answers at once will run the callback synchronously. That recurses once per fault, but the list is capped by kMaxKeptFaults, so the depth stays small. Kept faults that arrive while a box is open just queue up and show after it closes. The log writer's EMFILE box needs the same treatment, and it needs its own guard so that repeated failures do not stack up boxes. A test should use a fake Dialogs that defers answers. It should check that only one box is open at a time, that duplicates for a slot are skipped, and that a fault queued during an open box shows after close.